When detection proposes paging for a list, it treats any "next" link as the way to the list's next page. On a manual or similar document, "next" leads to the next chapter, so a run would wander off and collect other documents. Paging should be proposed only when the "next" element actually turns the list's page.

Today FindNextPageElement finds the first link or button whose text says "next page" ("下一页", "next", "»" and so on). Nothing after that asks where the element leads. An accesskey="N" link to about.html, or a link to ../library/intro.html, is taken as paging just as much as list_2.html is. I want a separate predicate, declared beside FindNextPageElement, that judges the found element. Putting the check inside FindNextPageElement would also make it stop finding the element.

The rule I have in mind is simple. A non-anchor, such as an input button with an onclick, counts as turning the page. So does an anchor with no href, a bare "#" href, or a javascript: href. An href with a query such as ?p=2 counts too. Otherwise the link counts when its path holds a digit or is empty. A named document with no number counts as another text.

The test should pin both sides with a table of markups. It should include the manual-style links that must not count, and list_2.html, /news/page/2/, the query forms, "#", javascript:, a bare anchor and the onclick input that must. Each case should first assert that the element is found. The detection code that proposes paging probably still needs to call the predicate.